On the compose screen, Tab does not always follow the page from top to bottom. When a draft, reply or forward is opened, Tab can jump from the body back up to To. After a recipient token or an attachment is added, its Remove button ends up after the body in the order. Tab should go down the page: each field with its buttons, then Subject, then the body, and then out to the bar. This should hold on phone and tablet, for new messages, drafts, replies, forwards and attached files.

Right now the tab order is set once, at the end of createFieldViews: fields made after the body are placed ahead of it. Two situations slip past that. First, a draft, reply or forward is filled in before the screen is pushed. At that point the screen is a window of its own and its focus chain loops through it. Qt leaves a pair alone when it finds it already in order, so the body, made first, seems to follow Attach and stays first. In the window it finally shows in, Tab goes from the body to To. Second, a token's Remove button joins Qt's chain at its end, after the body.

I'll move the ordering into its own orderTabStops, which returns early while there is no m_body. I'll call it from createFieldViews, again from viewWillAppear once the screen sits in its real window, and from tokensChanged. The header needs the viewWillAppear override and the declaration. A test should start at To, press Tab round the window, and check that the field object names come in tag order, skipping attachments, then the body, and then focus leaves the screen without coming back before To. It should cover phone and tablet, new, draft, draft with copies, reply, forward and a file attached while the screen shows.